The comment on footer totals for float columns is vague about text that another program stored in a numeric column, such as '85.5平方'. It should say plainly that such a value adds nothing to the total and the record is still shown, and the integer cases should say the same.

TFooterUnits::Of already returns empty units when a float, integer, largeint or autoinc value is not numeric, so the behaviour is right. The problem is the wording. The float comment says only that text or bytes "another tool stored beside the numbers" is no number. That does not explain the real case, where the dataset keeps a text such as '85.5平方' that the column's type does not read as a number. It also does not say that the record stays visible, and the integer branch has no comment at all.

I only change comments. I rewrite the float comment around that example, say the value counts as nothing, probably as the money branch treats it, and say the record is still shown. The integer branch gets a short pointer back to that comment rather than a second copy. Nothing else changes, but a test that a mixed-text float value yields empty units would still be worth pinning down.